Every filter test file declares its own copy of the sample-rate table {8000, 22050, 44100, 48000}. Several of them also hand-write the same code for setting parameters under the filter lock and for running an edited filter beside an untouched one. The frequency-response tests also include the filter catalogue from the dsp directory, but the catalogue now belongs with the filters. The tests should share one rate list and the common helpers, so that a change to the rates or to the setup is made in one place.

In this file, the frequency-response tests keep a local `constexpr int Rates[]` in the anonymous namespace and loop over it in three tests. The low-pass, multi-band, echo and reverberation test files each keep the same four rates. Those tests already pull helpers from the shared `sonotest` support header in support/FloatSignals.h, so the natural home for the rate list is there. I'll drop the local array, include that header, and bring in `sonotest::TestRates` with a single using-declaration rather than opening the whole namespace. This file doesn't otherwise rely on `sonotest` helpers, and the narrow using keeps names that collide out of scope. The loops read `for (const int rate : TestRates)`. The catalogue include moves from dsp/FilterCatalogue.h to filters/FilterCatalogue.h, matching where the low-pass test now includes it.

In the other files I also swap the hand-written lock, FindParameter, cast and Apply sequences for the shared `SetParameters`, and the block-by-block edited-versus-untouched loops for `ProcessSideBySide`. Those helpers must handle both int32 and double parameters, and a final block shorter than 4096 frames: the echo test feeds 20000 samples. Assertions stay unchanged, and the shared list should keep exactly the same four rates so that no test changes its coverage.